The flight runner's tests repeat the same helpers in several files. Each file has its own way of building a kestrix-fly command line for fly_parse_args, and more than one test works out the threshold of runway 0 inline. Shared test helpers are wanted so each test says only what it checks, and so the copies cannot drift apart.

Today one test file has a parse() that always prepends "--aircraft builtin:trainer" to the arguments. Another has a parse() that starts from just the program name. The instrument-final test computes the threshold inline: it takes X_with_latlon and Z_with_lat of runway 0's centre and moves half the runway length back along apt_hdng using isin and icos. I will put both in the shared fixture header beside start_builtin. The parse helper takes an optional aircraft: when it is null, argc starts at 1 and the slots already holding "--aircraft" are simply overwritten. That keeps one helper for both callers rather than two near-twins. The argv array stays at 32 entries, so argument lists must still fit in it.

The callers then need updating. The trainer file's parse becomes a thin wrapper. The input tests call parse_args directly and drop their local copy. The final-approach test calls runway_threshold and still needs h for its along and across distances. Existing assertions pin down that behaviour stays the same.